When a report is exported from the preview window's Export menu, the save dialog comes up with no file name. The report button's own "save to file" destination already proposes the report's name with the right extension. The preview should do the same, for example "contacts.pdf" for contacts.fr3, so exports from either path behave alike and users don't have to type a name each time.

Right now TReportPreviewWindow::exportPages calls askExportFileName with an empty QString, so the dialog has nothing to propose. ReportAction builds its proposal inline, using QFileInfo(button.dbReportFile).completeBaseName() plus the filter extension. The cause is that the preview doesn't know which template file its pages came from. I'll move that naming rule into a shared helper next to exportFilterInfo, proposedExportName(reportFile, format), and have ReportAction use it rather than duplicating it. The helper returns an empty name when the report has no file yet, which matches what the preview does today. The preview gets a setReportFile setter and an m_reportFile member, empty by default. Whatever opens the preview, including the button action and the designer, still needs to call setReportFile. The designer should probably pass its current saved file name.

For the test, I'll take the sample report-button preview, open the Export menu, and click its first entry. The single recorded save dialog should propose "contacts.pdf", and the exported file's text should contain "Adams". A designer test should save the report as people.fr3, trigger an RTF export from the preview, and check that "people.rtf" is proposed.